Today `kavrel soleil` and `kavrel tache` each take a single instant on the command line and print a human-readable report, so anyone with a log of many observations has to run the tool once per line and scrape the text. They want a `--csv` mode that reads a whole log of instants from a named file or from standard input and writes one spreadsheet row per instant. Each row should carry the same numbers the report would show. Bad lines should be reported in the row instead of stopping the run. The separators and decimal mark should follow the locale, and the exit status should distinguish success, refused lines and I/O failure.

Right now the two subcommands I care about, `soleil` and `tache`, take the date, time and (for `tache`) the spot's position as arguments and print lines like "P : …°" or "B : …°". That suits one instant but not a night's worth of observations. What is missing is a batch path: a `--csv` flag that takes at most one file argument, or standard input when there is none, and turns each line into a row. Line forms I want to accept are "JOUR MOIS ANNEE HEURE MINUTE" (plus angle and distance for spots) and "AAAA-MM-JJTHH:MM[:SS]", with lines starting with `#` skipped.

I'm writing the row directly from the computed values instead of reformatting the report. The report rounds or truncates each figure differently: rotation shows only its integer part, and P, B0 and L0 show two decimals. The CSV should keep more precision, with six decimals for right ascension and four for the angles. So one formatting routine per output is clearer than parsing the report back. The price is that the two paths could drift apart. The test must therefore check that one instant gives matching numbers both ways. I take 6 December 2001 at 09:05, parse the CSV row, and confirm that the julian day printed to three decimals, the integer part of the rotation, and P, B0 and L0 cut to two decimals all appear in the plain report. For `tache`, I compare the spot row against the report's B, L and DMC for the same angle 120 and distance 0.62.

A bad line must not abort the batch. It produces a row with empty value columns and a message in the final `erreur` column, such as "Ce jour n'existe pas dans ce mois" for 31 February. Bytes that cannot be parsed at all get a row with the "Ligne illisible" message, which lists both accepted forms. Any refused line makes the exit status 2, while good rows still print. That way a script can tell a clean run from a partial one without losing data.

The locale decides the format. Under the French locale the separator is `;` and the decimal mark is a comma, because a comma-separated file with comma decimals would be unreadable. Under the plain locale it is `,` and a dot. The header names stay the same in both; only the separator changes.

I/O failures are distinct from bad input. When the output cannot be written, as with `/dev/full`, the tool should print "écriture des résultats impossible" and exit 1 with nothing on standard output. If the file cannot be opened it exits 2 with the path in guillemets, before printing any header. If the path opens but cannot be read, as with a directory, the header has already gone out, so stdout holds just the header and the exit status is 1. Passing two files is a usage error with status 2. I still need to confirm that the existing argument handling routes `--csv` before the positional date parsing, and that `--depuis-axe` carries through to the batch path for spots.

The tests run the real binary through `/bin/sh -c` so redirections work. They write the input to a temporary log file and substitute `{log}` into the command. A table of cases covers standard input with both line forms, a file with a comment and a refused line, garbage bytes, spots measured from the Sun's pole (B = B0 + arcsin(r) − r·S), the write error, the missing file, the directory and the two-file error. Each case checks status, stdout and stderr exactly. Afterwards the cross-check between CSV and report runs, and then the temporary file is removed.